The benchmark file still sets `p.linear_solver`, but the parameter struct's snake_case fields are being renamed to camelCase to match the `lcp` sub-struct. The benchmarks should build again against the renamed fields. Their behaviour must stay the same: the solver choice is still chosen per run.

Both benchmarks, BM_HingeChain and the solveRepeatedly helper, start from defaultParameters(0.01). They then overwrite the linear solver choice, once from state.range(1) and once from the linearSolver argument, before binding the Workspace. The RbdLcsParameters struct is being renamed so that linear_solver becomes linearSolver. stepper_model, stepper_options and cpu_resources get the same treatment, to match the camelCase already used by lcp, workspace and workspaceSize. Once that happens these two assignments stop compiling. The fix here is a plain rename of the field access. A compatibility alias or macro could keep the old names alive, but that would leave two spellings around in a small internal struct, so I'd rather not.

Nothing else in these benchmarks reads the renamed fields. They only touch linearSolver, so the two assignments are the whole job in this file. Other benchmark and test sources probably still need a grep for leftover snake_case names. No new test is needed: building the benchmarks is the check, and the existing block-versus-variable-band Cholesky test in the step tests already pins down what the solver selection does.